The feed checker must warn when a product's text field carries HTML markup, and the warning should say which tag it found. Today the text utilities can only strip markup; they cannot report whether a listed tag is present, or which one.

Today StripHtmlTags removes every string in kListedTags from the text. Its comment notes that nearly all texts hold no tag, and that every listed string begins with '<' or is "-->". The new diagnostics pass needs something different. It must detect a tag without changing the text, and its "html-in-text" warning should name the offending tag. So I want a lookup that returns the first listed tag found, matched case-insensitively through FindNoCase, with a small boolean wrapper for callers that only need yes or no.

The same shortcut applies. If the text holds no '<' and no "-->", no listed tag can match, so I return an empty view before looping over the list. That matters because the check runs on every product's text fields. An empty result stands for "no tag". That works only if no entry in kListedTags is empty, which I should confirm. Tests should cover text with no markup, uppercase tags, a lone "-->", and the case where the reported tag is the first listed one found.